Trim is slower than it needs to be on long strings. Each whitespace test on each character at either end goes back through locale machinery. I want the per-character work made cheap. The behaviour must stay exactly the same: classic-locale whitespace, the same trimming result, and the empty-string handling unchanged.

Trim scans inward from both ends of the string. For each character it calls std::isspace(ch, classic), passing std::locale::classic(). That overload has to look up the ctype<Char> facet in the locale every time it is called, so a string with a lot of leading or trailing space pays that lookup once per character. The fix is to look up std::use_facet<std::ctype<Char>> once, before the loops, and then test each character with ctype.is(std::ctype_base::space, ch). That test is exactly what std::isspace does internally, so the results cannot differ. I also considered the C-style ::isspace, but it reads the global C locale, only takes int, and has undefined behaviour for wide Char values that do not fit in unsigned char.

The loop bounds and the check that returns an empty result stay as they are. A test should cover strings that are all whitespace, a single character, inner spaces that must be kept, and tabs and newlines at either end. It should do this for both char and wchar_t if Trim is instantiated for both. Callers of Trim probably don't need to change.